The RTF fuzz harness builds a full QTextDocument and writes it back out for every input, including inputs the program itself refuses as too large. Those inputs waste fuzzing time on documents no user ever sees. The harness should skip them, while the reading checks stay as they are.

Right now the harness reads the bytes into the plain-text sink, then builds a QTextDocument with rtf::readInto and writes it back out. It does that for every input, however large. The program measures an entry before building it and refuses ones that are too large. So the harness spends much of each run building and writing documents on a path the application never takes, and may report slowness or memory use that users can never hit. I check the input with rtf::measure(bytes).tooLarge() and return early when it is true. Because the check uses the same measure the program uses, the fuzzer stays in line with what the program actually shows.

I keep the plain-text read ahead of the check, so oversized input still exercises the reader and the measuring pass itself. I update the header comment to describe the measuring sink and the conditional document stage, and add the include. The fuzz target should still build. No further change to the document stage seems needed.